COCRWord can only be filled by taking new text together with fresh character counts and geometry. The line-building and reference code also needs two other things. One is to set a word's text and box while keeping its earlier upper-case text and clearing its counts. The other is to hand a word's whole contents to another word and leave the source empty. Both need unit tests in the OCR word test file.

Today SetData assigns sText, calls UpdateValues and then copies the record's left, right and baseline into rect. There is no way to set text and geometry without recomputing everything. I will move the geometry copy into its own helper, SetGeometry, so that SetData and the new base-only setter share it. The base-only variant, named SetDataBaseeOnly (the spelling is unclear but I keep it), assigns sText, zeroes nDigits, nLetters and nNonDigits, and leaves sTextUpper alone. For the move, MoveDataTo returns early on self-move so a word never frees itself. Otherwise it copies *this into the destination and then calls Free, which should clear the source's strings.

The test should pin down that after the base-only call sText holds the new text, sTextUpper still holds the old upper-case "SUMME", the counts sum to zero and rect equals the record's box. For the move I will set bRemoved first. Then I check that text, upper text, rect and bRemoved arrive in the destination and that both strings of the source come back empty.